The small number-reading helpers are copied across several files. In the parameter-write code, the text-protocol code and the dose entry code, each file has its own 32-bit integer reader and its own "digits only" check. The copies differ in small ways that are easy to miss: one rejects a leading plus sign and one accepts it, and one reports failure with a bool and an out-parameter. Result codes are also compared against a bare zero in some places and a separate "text ok" name in others. I want one shared reader whose handling of the plus sign is explicit at every call. I want one meaning for "success", so future fixes land once and the rules cannot drift apart.

Right now this file defines its own ParseInt32. It turns away any text starting with '+' and otherwise hands the text to ReadWholeNumber with no blanks allowed and the INT_MIN..INT_MAX bounds. It returns an optional int64_t. The text-protocol file has another ParseInt32 with the same bounds, but it accepts a sign and reports through a bool and a pointer. Only the plus-sign rule tells them apart, and nothing at the call site says which rule applies. This file also has a local AllDigits(text, from, to) that slices a range, while the dose entry file and the protocol file each keep an AllDigits that means "non-empty and all digits". Two functions share a name but mean different things, which invites mistakes.

I want a single ParseInt32 next to ReadWholeNumber in the number-text module. It takes a PlusSign argument, Refused or Allowed, and returns std::optional<int32_t>. A two-valued enum reads better at the call than a bare bool. It also makes every caller state the rule. Here every use is Refused: the temperature conversion, the display-format two-digit case, the table digits in CheckedTableValue, and the end of TextToDeviceInt. The exponent in the text encoder takes Allowed, which keeps its old acceptance of '+'. The return type narrows to int32_t, but the values were already bounded to 32 bits. The callers here assign into optional<int64_t>, and that conversion is implicit, so I don't need casts. The <climits> include goes away with the old function.

For the range slice in TableValueText, I'll inline IsDigits over QStringView mid slices instead of keeping a second AllDigits. The shared AllDigits requires at least one digit, but this check must not, and moving it over would change behaviour. With the local version, an empty integer part like "-,5" or an empty fraction like "5," passed the digit test. IsDigits on an empty view presumably returns true as well, since the local helper relied on exactly that. So inlining keeps the result the same.

Next, the status comparisons. WriteAndReadBack, the volume-road learning step and WriteAllParams compare err or refused against 0. The protocol side sets kTextOk on an ACK and after decoding a reply, and returns 0 from WritePasswordParam. I'll use kResultOk everywhere. kTextOk is assigned where kResultOk now goes, and a bare 0 was treated as success, so both presumably equal zero and nothing changes at runtime. It is worth confirming that kTextOk has no other users before dropping it. The same cleanup brings the poll and dose files onto shared reply-digit readers, but those are separate helpers.

Edge cases for the reader need pinning. "+5" must fail under Refused and give 5 under Allowed. "+-5" and "--5" must fail under both. Both extremes, 2147483647 and -2147483648, must be accepted, and one past either end rejected, along with a very long digit string. Leading zeros must be fine. Blanks on either side, a lone sign, an empty string and a comma must all fail. For TemperatureDeviceInt the comment stays: prefixing "2" means a second sign after the stripped minus never gets through. Refused also catches a leading '+' on the non-negative branch, as before.

The tests should be a table of these texts with the expected result under each PlusSign value, checked in the number-text tests. I'll add a few AllDigits cases too: empty gives false, "0" gives true, and blanks, plus, comma and non-ASCII digits give false. Then the existing parameter-write tests should confirm that the plus-refusing behaviour is unchanged.